When a FAT volume is scanned, its folders do not show up as rows in the result list. Only files do. NTFS scans already list folders. The FAT list should do the same. Every folder, live or deleted and including empty ones, should appear once under the folder that holds it, typed as a file folder with no size. It should respect the live/deleted scan flags and the name and path filters. This lets users find and recover lost folders on FAT media.

Today, when `Walk::TakeNamed` meets a folder entry, it checks that a path is set and that the size is a whole number of clusters, then queues the folder for walking under its extended path. It never becomes a list item. Files take a different branch: they get a node index, are flagged `kNodeHandedOver` and are passed to `engine_.StoreFileItem`. Inside a recycle bin they are instead held in `pending_` and counted with `AddFoundCount`.

The shared folder-walk code is gaining `AddFolderItem`, which applies the scan flags, file filter and path filter and adds a copy of the node through `AddNewNode(folder, true, ...)`. The FAT walk should call it rather than build its own copy of that logic. I plan a small `ListFolder(n)` helper, called right after the cluster-size check and before the path is built. It uses the parent `*path_`, so the folder lands under its holder. It mirrors the file branch, including the `recycled_` case, where the folder waits in `pending_` until the bin's records are known.

Because the node is copied, the walk still owns `n` for recursion. A filtered-out folder returns -1 and is simply not listed. It is still walked, since deleted items may lie inside a live folder. A test on a FAT image should check that each folder appears once (a SID folder legitimately appears twice), with the right deleted mark, an empty size and the "File folder" type. It should cover empty, live and deleted folders.